Auto enhance is slow on large photos. On a picture of around 24 megapixels, it spends more time allocating and filling fresh full-size buffers than doing the actual stretch-and-contrast arithmetic. We want the automatic enhancement to produce the same ARGB32 result with fewer full-picture allocations and copies, so the editor stays responsive on big images.

Right now autoEnhanceImage converts the picture, wraps the conversion as a mat, and runs minMaxLoc on it. Then it copies that mat into a separate `work` buffer, stretches through a LUT, and applies brightnessContrast. At the end it turns `work` back into a QImage with matToImage and then calls convertToFormat(ARGB32), which makes yet another full image. The conversion is already our own private copy, so the extra copyTo is pure waste. The matToImage plus convertToFormat pair costs two more full-size buffers. On large pictures these are fresh mappings whose first touch is expensive, and that cost outweighs the per-pixel work.

I'll work directly in the mat that wraps the conversion. I'll allocate the final ARGB32 QImage once, wrap it without copying, and let cvtColor with BGR2BGRA write straight into it, which also fills alpha. I have to check that result.isNull() isn't hit after the allocation; if it is, I'll warn and return an empty image, as the conversion failure already does. The one-colour case still skips the LUT.

A test should pin the output pixels and format against the previous path, for both normal and flat pictures. I'll also look at whether any other callers still rely on the old round trip.